Published properties cannot hold a single character today. A control's password character, for instance, can only be published as a plain integer, so form text shows a number instead of something like '*' or #0. Such properties should be written and read as one-character strings, full Unicode included, and any other string length should be rejected with a clear read error. There is a second problem. An inherited form whose ancestor's collection has items, but whose own collection is empty, writes an empty "<>". On reading, that value leaves the ancestor's items in place, so the descendant loads wrong.

In TReader::ReadPropValue and TWriter::WriteProperty, ordinal properties come in four kinds: Integer, Enum, Bool and Set. A character has to be carried as Integer and is written as a number. I want a Char kind that is stored as a code point through GetOrd/SetOrd, like the other ordinals, so it gets the same ancestor and default comparison for free. Only the wire form differs: it is a string holding exactly one character. I choose a string over a plain integer because it reads naturally in the text format ('*', #0) and matches how such properties normally look. The kind also has to join IsOrdinal. The UTF-8 encoder that the text parser keeps in its anonymous namespace should move into the rtl strings header, so the writer can call rtl::AppendUtf8 and the reader can pair it with rtl::NextCodePoint.

On reading, I take the string and decode one code point from position 0. I treat an empty string as 0, and I throw EReadError naming the text if anything is left over, which catches 'ab'. The case of #0 needs care. The writer encodes code point 0 as a single zero byte, so the reader sees a one-byte string and decodes 0. That relies on the string reader and the text parser keeping embedded zero bytes, which I should check. I also need to see how NextCodePoint handles malformed UTF-8.

The collection fix is small. ReadCollection clears the collection only when the list is not empty, so an empty "<>" never clears. A descendant writes that form precisely when its ancestor has items the descendant lacks, so the read has to clear every time. Tests should round-trip PasswordChar with '*' and with a non-ASCII character. They should confirm the default 0 is not written, that a multi-character value raises the error, and that a descendant with an emptied collection loads as empty.